The account lookups for users, groups and a user's group list each repeat the same memoising steps: look in the cache, otherwise ask getent, check the first row has enough fields, then store the answer, including the "not found" answer. The copies have drifted in shape and are tedious to read or extend. I want these three lookups written so the caching and the row checks are expressed once, with every answer the callers see, including misses and groups without a member list, staying exactly as it is.

Today `AccountLookup::user`, `group` and `groupIds` each open-code a memo. They call `find` on their own map (`users_`, `groups_`, `memberships_`), return the stored value on a hit, and otherwise compute a result, `emplace` it and return it. `user` and `group` also each call `accountRows("getent", {database, nameOrId})` and check that there is a first row with at least 4 or 3 fields before they parse anything. The parsing differs. The scaffolding around it does not, and it makes up most of each function.

I'll pull out two small pieces in the anonymous namespace. The first is a function template that takes a `std::map<std::string, Value>&`, a key and a callable. It fills the entry from the callable only on a miss and returns the stored value by copy. The second fetches the first getent row for a database and name, or returns nothing when there are no rows or too few fields. I considered making the caching a member helper, or folding all three maps into one generic lookup. A free template keyed on the map's value type is the least invasive option: each method keeps its own map and its own parsing, and the template deduces `Value` from whichever map it is handed. I still need to confirm in the header that all three members really are `std::map<std::string, ...>`, since `memberships_` is keyed by `u.name`. If any of them is a different container, the template won't deduce.

The behaviour I must keep is negative caching. The old code stored an empty optional when getent found nothing or the numbers didn't parse, so a second ask for an unknown name doesn't run getent again. The callable returns that empty optional and the helper stores it the same way. A hit never calls the callable. In `user`, a missing row, a short row, or a uid or gid that `number` rejects all give `std::nullopt`. In `group`, the gid comes out as nothing when there is no row, and the members are filled only when the row has at least 4 fields. A 3-field group row still yields a group with an empty member list. `groupIds` keeps starting from `u.gid`, skipping the first word of the initgroups output, and dropping duplicates.

Some details in the lambdas. Both optional-returning lambdas need an explicit `-> std::optional<...>` return type, because they mix `std::nullopt` with a plain struct. Without it, deduction fails. The `groupIds` lambda can deduce `std::vector<gid_t>` on its own. The row helper can move out of the local vector of rows, since that vector dies right after. In `group`, the conditional `row ? number(...) : std::nullopt` has to produce the optional type cleanly. `number` returns `std::optional<unsigned>`, so I should check that the conversion to `gid_t` at `GroupAccount{...}` still happens the same way it did before.

Nothing outside this file should have to change. The public signatures and the cached types stay as they are. In the same cleanup, the share and pattern tests are collapsing their repeated status-checking loops onto a shared expectation helper. That is separate from this file, but it follows the same idea of stating a repeated pattern once.

Tests should pin down the unchanged behaviour, not the new structure. They should check that an unknown name comes back empty and that asking again does not run getent a second time, if the project can observe program runs. They should check that a passwd row with a non-numeric uid or gid gives nothing. A group row without a fourth field should give an empty member list, and a comma-separated member field should split into names. Finally, `groupIds` should return the primary gid first, without duplicates, and give the same list on a repeat call.